The main window forgets how the operator arranged it. Every start brings back the same window size, splitter position and device-list column widths, so an operator who widens the list has to do it again each time. The first-start layout also hides the address and version columns unless the operator scrolls. A product table that fails to parse goes unmentioned in the window, so a search can list too little and the operator never learns why. For web-server models, the version should come from the version page. A system-info document for such a model should leave the row's columns empty.

Today the window fixes the list's first two columns at 160 and the splitter at 400 and 558, and nothing is read back from a previous session. I am moving the first-start widths so that name, display name, address and version fit without scrolling. The window then restores whatever layout the last window left, which covers window size, splitter sizes and header state. The test file has to follow. It also has to stop these tests from writing a layout file into the real user's configuration.

For isolation I point XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase, before the runtime files are staged. I also remove the layout file in init, so every test starts from first-start sizes. Without that, a test that resizes something would leak into the next. The layout test checks that the file lands under that directory as velmora/window.ini. That proves the redirect actually took effect.

Several tests now need "the operator closes the window and starts it again", so I add a Reopen helper. It closes through the recorder, which must be told to expect the close question and answer Yes. Then it deletes the window, builds a new one and waits for it to be exposed. The layout test checks the 958 x 700 first start, then shrinks the window to 780 x 560, moves the splitter by 60 and widens column 3 to 140. After reopening, all of that should come back. I compare the splitter against the sizes read back after setSizes, not the ones I passed in, because a splitter may adjust what it is given.

For the broken product table I write a config.xml that breaks partway through the second product. I first confirm directly that LoadProductConfig fails with a reason starting "line 4". The test then uses that very reason in the expected message text, so it does not have to hard-code the parser's wording. After reopening, the recorder must have seen the "Product config file '…' is invalid: …" box with a critical icon. The ZR410 product that came before the break must still be usable, so finding one device lists exactly one row. The loaded table is probably shared across windows, so the test has to put the good files back and reload them at the end. Otherwise the later tests would run against the broken table.

The info-columns test needs a new dimension. Until now the "http page" row went through slotOnSysInfoNotify like the others. The window is getting a separate entry for answers to a version-page request, so each row now says whether it is a page answer, and the test calls the matching slot. A new row sends an ordinary XML system-info document for the ZR110 web-server model through the sysinfo path and expects all three columns to stay empty. That pins down that such a model's version is taken from its page rather than from that document. The check that an answer for an unlisted device lands nowhere stays as it was.

Elsewhere the window constructor gets its restore call and the new widths and splitter sizes. The fleet test has also moved its shared helpers out to a common base, though this file keeps its own small helpers. What the tests must pin down is the first-start size, the round trip of all three layout parts, the redirected file location, the exact critical message, and the page/document split.